Our enum enumerators are spelled in lowercase (ChangeKind::any, ModifyKind::name, EntryKind::symlink, WalkFileType::directory and so on). That doesn't match the naming convention the rest of the codebase follows for enumerators, which is capitalised, and lowercase values like `any`, `other` or `remove` read like ordinary identifiers or library functions. I want the event-kind, modify-kind, entry-kind and walk-file-type enumerators renamed to the capitalised style everywhere they're used, including the watch tests, so the code is consistent. Behaviour must not change.

Today the change-event header declares ChangeKind with any, access, create, modify, remove and other, and ModifyKind with any, data, metadata, name and other. The filesystem probe's EntryKind and the walker's WalkFileType use the same lowercase style. These names are used in the inotify translation, in register_watches, in handle_watch_event, in probe_entry, in WalkEntry's helpers, and in the tests. I want capitalised enumerators: Any, Access, Create, Modify, Remove, Other, plus Data, Metadata and Name for ModifyKind. The only goal is consistent spelling. The order of enumerators stays as it is, so their underlying values don't change either.

I'm doing a plain rename across every use site and not leaving lowercase aliases behind. Aliases would keep both spellings alive and defeat the point. Because these are scoped enums, every stale spelling becomes a compile error, so the compiler will list each place I miss. That makes a mechanical rename low-risk. I should be careful with words that are also ordinary identifiers. `modify` is both a ChangeEvent field and the lambda parameter in the test, and `rename` is a local bool in handle_watch_event. Only qualified enumerator references should change, not fields, parameters or locals. The comments in the change-event and entry-kind headers still mention `name` and `other`. Those are prose, but it's probably worth a look at whether they should be updated too.

In this test file, the EventTable test builds deliveries through an `event` lambda whose ModifyKind parameter defaults to ModifyKind::any. Each case names a ChangeKind, and some pass ModifyKind::name, ModifyKind::data or ModifyKind::any together with the rescan flag. All of these need the new spelling: the default argument, every row of the case table, and the two handle_watch_event calls in the full-queue section. The expected counts and queued numbers stay exactly as they are. The handler's logic is unchanged apart from spelling: a remove, or a modify whose sub-kind is Name, checks for a root hit, a rescan counts a lost change, and Any, Create and Modify queue their paths.

Other places need the same treatment. The inotify watcher emits events for create, moved-to, moved-from, delete, modify/close-write, attrib and overflow. The overflow test in the monitor fixture sets the kind to Other. register_watches compares against the symlink kind, and probe_entry's ternary chain maps the stat mode. There may be other users I haven't thought of, such as walker call sites or any code that formats these enums for logs. A full build will surface any C++ references. If anything turns enumerator names into strings, that needs checking by hand, since a rename could change output there.

Edge cases are few because nothing about the values changes. The main risk is a partial rename that still compiles. That can't happen with scoped enums, unless a macro or a string-based lookup refers to the old names, and that's worth a quick search.

For testing, the existing EventTable cases already pin down the behaviour I care about. They check the root remove and rename paths, which kinds are queued or ignored, rescan accounting, and that full or closed channels count lost changes. If they pass unchanged with only the spelling updated, the rename is behaviour-preserving. The overflow reconciliation test covers the Other-plus-rescan path. No new tests are needed; the point is that the existing expectations hold exactly.